When a registry file holds a malformed value line ending in a backslash (like "Cut"=hex:\), then a blank line, then a stray line of hex bytes, the two bad lines are kept apart on load. Saving and reloading merges them into a new value "Cut". A save-and-reload cycle must not change which values a key has.

On load, the continuation loop joins following lines only while the joined text ends in a backslash, is not a key and contains "=hex". A blank line stops the joining, so the bad "Cut" line and the later "ff" line are probably each kept as raw, malformed entries. Serialize, though, writes every value of the preamble and of each key back to back with AppendValueLine and no separator. The blank line that kept them apart is lost. On the next load "ff" is joined onto the backslash line, and the result probably parses as a real value named "Cut".

I'll move the continuation test into a helper, AwaitsContinuation, so the loader and the writer share one rule. Serialize will write a blank line between a raw entry that awaits continuation and a following raw entry that IsHexContinuation accepts. One loop must cover both the preamble and the key values. I prefer this to dropping or rewriting the bad lines, because raw lines should survive unchanged. The test reloads the saved file and checks that the key's value names are still only "SpeedRSS" and "TailInUS".